At start-up, the recurring-entries run deletes an expired item without posting the instalments it still owed before its expiry. It cuts fractional amounts down to whole numbers. It can post an item twice when another program changed or posted it after the run read the list. It accepts place tables that are not shaped like a place. When the file is locked, every later item waits again. Failures reach the user as raw English SQLite text. Owed money must never be lost or doubled, and every failure should be explained in Japanese, with the detail kept.

Today `applyRecurringEntries` reads the whole "定期収支" table once and then acts on each stale row directly. An `Expire` decision simply deletes the row. A `Post` goes through `PostRecurringEntry`, which branches into two helpers: one appends through the shown ledger, and the other checks only `isFixedTableName` and `tableExists` before inserting. Both write `qint64(entry.paidOut)` and `qint64(entry.received)`. Since the amounts are probably doubles, any fraction is silently dropped. Errors are collected as `error.message()`, which is SQLite's own English wording.

The decision side now returns `PostAndExpire` for an expired item that still owes occurrences from before its expiry day. So this file has to post the entry and delete the item together, where it used to record a processed day. I want one body shared by both paths: a `postInsideUnit` that runs inside the caller's transaction, validates the place, then either deletes the item or records today, and writes the entry. The shown ledger's `append` stays last, so that a failure before it leaves the in-memory ledger untouched. If the unit fails after the append, the new row has to come back out of memory. That rollback logic becomes its own small function, so the single post and the run can both use it.

The stale-read problem is the deeper one. Deciding from a row read before the transaction means another connection may already have posted or deleted the item, and we would post again. My approach is to let the stale rows only nominate candidates. For each item that looks due, I open a unit, reread it by rowid, and decide again with the same today. A rowid can be reused after a delete, so I also compare the stored ID column. A mismatch or a missing row counts as skipped and is counted nowhere. Deleting an expired item also moves inside the unit. I split `applyRecurringRows` out so tests can feed deliberately stale rows.

Place validation grows into a reusable `placeTableProblem`. It checks exactly seven columns and a single INTEGER primary key at column 6, and returns a Japanese reason, or an empty string when the table can take entries. The shown place was read whole when it was opened, so scanning it again is wasted work. For other places, a full scan catches a corrupt table before we write into it. A refusal of this kind is not a storage error, so inside the run I throw a separate `Refusal` type. `PostRecurringEntry` keeps its documented contract by turning a refusal into a `DatabaseError`.

For messages, `storageReason` maps common SQLite texts to Japanese guidance and appends the original message in full-width parentheses. The recognised texts are locked or busy, disk full, readonly, malformed or not a database, and I/O error. Once one item fails as busy, I stop trying the rest and list them with the same reason, rather than letting each one wait out the busy timeout. The table-read error also gains the note that no processed day changed. For amounts, whole values under 9.0e15 are stored as integers and anything else stays a double.

Tests should pin down several behaviours. A stale row whose item was already processed, deleted, or replaced under the same rowid must be skipped without posting. `PostAndExpire` must write the entry and remove the item atomically, and a failed shown-ledger post must leave the ledger as it was. Fractional amounts must survive the write. Place tables with the wrong column count or no integer key must be refused with the item kept. After one busy failure, the later items must be listed with the busy reason.